The mapping from a received frame's codec to the host's codec name ("H264", "MJPEG", "G.711", and so on) is private to the video source code. Other parts of the driver, such as storage or recording support, need the same names, so the mapping should be shared from the codec-naming header instead of being copied.

Today frameCodecName sits in an anonymous spot inside the video source's .cpp. It switches over Orix::Utility::Codec, folds pcmu and pcma into "G.711", and falls back to an empty string for anything it does not know. The codec-name header already holds cameraCodecName and hostCodecName, so it is the natural home for this third translation. Another file is probably about to need it; the device now takes on a storage contract. Moving the function beats letting a second copy drift. Because the declaration uses Orix::Utility::Codec, the header has to include netkit/rtp/Frame.h.

The body moves unchanged, and the video source keeps calling it through the Vapixcam namespace. That call site may need this header included, which I still need to check. While I am in that file I am also replacing the hand-written promise/post dance in Destroy with runOnIoThread. That leaves <future> unused, so its include can go. A test should pin each enum value to its string, check that both G.711 variants give the same name, and check the empty-string fallback.